The sources are not formatted consistently. Many lines run past the column width the project's formatter is meant to enforce, access specifiers are indented differently from file to file, and some include lists are out of order. Running the formatter over the tree therefore produces a wide diff, and real changes get buried in whitespace noise during review. Bring this test file, and the rest of the tree, into line with the formatter so that a fresh format run changes nothing. Behaviour, test content and test results must stay exactly as they are.

This test file builds a radio.ini fixture and keeps a table, kKeys, of every section and key pair the playout is expected to write back. The one test opens a window station, closes it, and then checks several things. Among them, the recorder's own sections survive byte for byte, and every key in kKeys exists in the rewritten file. Several lines here are longer than the formatter allows. These are the bin-packed kKeys initializer, the loop over the three preserved fragments, and the EXPECT_TRUE on ini.hasKey with its streamed message. The other files in the tree have the same problem: long calls in the settings dialogs, the screenshot test, and the library pane's model.

The cause is only that the code was written before the formatter settings were applied, or against a wider limit. Nothing in the logic is wrong. So I want to run the formatter over the tree and accept what it produces, rather than hand-wrap lines. If I wrap by hand, the next format run will disagree with my choices and the noise comes back.

The formatter's output for kKeys is one pair per line, aligned under the opening brace. That looks tall next to the old packed rows, and a narrower hand layout is tempting. I am leaving it alone anyway. Fighting the formatter with off/on markers just to keep a look would defeat the point of this work. The list of pairs and their order stay exactly the same, and order matters only in that every pair is checked.

The edge case I have to read closely is the third preserved fragment. The formatter splits that literal in the middle, between "take " and "12.wav\r\n". Adjacent string literals join at compile time, so the pointer the loop gets still points at the same bytes, trailing space and CRLFs included. If the split had dropped the space, after.contains would fail against "last=take 12.wav". I will confirm the joined text matches kFixture. The streamed failure message on the hasKey check moves to a continuation line, but it still reports section "/" key.

Nothing else in this file needs to change. The include reordering in the screenshot test is alphabetical and probably harmless, because each of those headers should stand on its own. It is still worth a compile to be sure no header relied on another being included first. The access specifier indentation in LibraryModel is pure whitespace. In the dialog constructors, the member initializers wrap onto new lines, but their order is unchanged, so there are no new reorder warnings.

As for tests, the existing suite is the check. RadioIni.ReadAtStartWrittenAtCloseWithTheRecordersSectionsUntouched and the screenshot test should pass with identical results, since no token changes meaning. The stronger safeguard is to run the formatter in check mode over the tree and require that it reports no changes, so drift shows up before review rather than in it.